The test sources do not follow the project's formatting style consistently. Some files indent the contents of anonymous namespaces and put braces in other places. Some wrap lines far earlier than the column limit, and some lay out initialiser lists by hand. Because of this, running the formatter over the tests produces a large diff of noise, and that noise hides real changes in review. I want every test file brought into the house style so that a formatter run leaves them untouched. Test behaviour, expected strings and data must stay exactly as they are.

The expression builder tests and their neighbours mix two layouts. In this file, class definitions such as `FramedBuilder`, `ExpressionBuilderTest` and `RandomExpression` open their brace on the same line as the class head. Long calls are wrapped by hand. The operator tables and the lexeme table are laid out in custom columns. Other test files indent everything inside `namespace` by one level and put the namespace brace on its own line. They also put `for` loop braces on their own lines and write one-line function bodies. None of this matches the style the rest of the code is meant to follow, so a formatter run on the tests rewrites large parts of them.

The fix is to reformat, not to restyle by hand. That gives class and function bodies their opening brace on a new line and keeps namespace and control-statement braces on the same line. Namespace contents are not indented. Lines are wrapped only when they pass the configured column limit. Brace initialiser lists are bin-packed and column-aligned the way the formatter does it. Fixing only the worst spots would leave the next formatter run with work to do, which is the problem I want gone. Changing the style rules to match the tests would push the inconsistency into the production sources.

In this file that means a few concrete things. The `arrayType` assignment is broken after the `=` because it is still too long. The `errorText` expectation in `NameErrorsKeepTheStackBalanced` joins its first literal onto the `EXPECT_EQ` line, with the continuation literals aligned under it. The `binary` and `assignments` vectors in `RandomExpression`, and the `lexemes` vector in `RandomTokensNeverBreakTheBuilder`, are repacked. Those three tables are where I have to be most careful.

The edge cases are all about keeping meaning. In the adjacent string literals of the error expectation, only the line breaks between literals may move. The text inside each literal, including the " | " separators and trailing spaces, must stay byte for byte the same, or the comparison breaks. The token tables are used through `random() % choices.size()` and by indexing with a seeded `std::mt19937`. The order and number of their elements therefore decide which expressions and token streams the random tests generate. Repacking must not reorder, drop or merge entries such as "and", "or", "<<=" or "imply". Otherwise the tests would quietly exercise different inputs, and a failing seed would no longer reproduce. Comments such as the ones describing the fixture and the random generator stay as they are.

The other test files need the same treatment. These include the evaluation tests with their `Evaluation` fixture, the symbol and type tests, and the statement tests with the `Statements` fixture and `Tracked`. For them it mostly means un-indenting anonymous namespaces, expanding one-line helpers like `k` into full bodies, and rewrapping long `EXPECT_EQ` streams and initialiser rows. Nothing in the code under test changes. I should still check whether any other test sources are left outside the formatter's reach.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite still builds and passes with the same expectations. That includes the random round-trip test and the random-token test with their fixed seeds. A second formatter run over the test directory should then produce no changes, which is the real check that this work is done.